Several source and test files carry lines longer than the project's column limit, and the formatter check flags them. The long SQL call in TfrmRegistrasiMhs::payShownBill and similar test lines should be wrapped to fit, with no change in behaviour, so the formatting check passes cleanly.

In payShownBill, the execNative call passes a QStringLiteral whose first line carries the select of fn_registrasimhs over t_mahasiswa. That line starts right after the opening parenthesis, so it runs past the column limit. The query itself is fine: it binds thakad, semester, perkuliahan, jeniskeuangan, bayaran, username, komputer and id from p. I only want to break after QStringLiteral( and indent the three concatenated literals beneath it. The string text stays byte for byte the same, so the SQL and the bound parameters do not change. Splitting the SQL differently would risk altering spaces between the literals, so I keep the pieces as they are.

The same kind of overflow shows up in the tests, in a testdb::exec call, EXPECT_EQ values and the send helper, and they get the same wrapping. Nothing should change in behaviour. The existing tests passing unchanged, plus a clean formatter run, is the check.